When the transmitter is polled more often than once a second and a reply arrives with noise or another slave's frame in front of it, the reply behind the junk should be recognized as the answer to the lost request once its tail is in, so that only that one reading is lost and the next poll still reads. For this to hold, every place that sizes a reply must agree on how long a frame is from its first bytes. Today that rule is kept privately in one spot.

Today the file keeps `lengthByHead` to itself. It returns 0 while fewer than two bytes are in. It gives 5 for an exception to either of our functions and 8 for a write's echo. For a read it gives 5 plus the byte count once the third byte has arrived, and 0 for anything else. `frameLength` starts from it and falls back when it says 0. `resolveLateAnswers` scans `m_idleBytes` for our slave address and uses it to cut a candidate answer for the unanswered request. `dropForeignFrame` separately hard-codes `length == 5` to tell a refusal from other foreign frames, so the exception length lives in two unconnected places.

The faster-polling case needs the same sizing elsewhere: a reply sitting behind noise or a foreign frame has to be measured from its head to know when it is whole and whose it is. A second copy of the rule could drift from this one, and then one part of the code would take a frame as whole while another would still be waiting for bytes. So I call a shared `announcedReplyLength` in place of `lengthByHead` at both call sites. I also name the exception length `kExceptionReplyLength` and use it in `dropForeignFrame`, so the refusal check cannot fall out of step with the sizing. The semantics must stay exactly as they are: 0 for a short head, 0 for a read whose byte count has not arrived, 0 for a function we don't use, and the exception-flag test unchanged.

Tests should keep the existing one-second rows as they are and add rows polled every 250 ms. With noise in front of a reply, the one lost reading should be the only failure. With another slave's frame in front, a paced line should read every time, and a pseudo-terminal should lose just the one reading. The other code that sizes replies behind junk still needs a look, to confirm it goes through the same function.